When a command button has the keyboard focus, pressing Enter (the main Return key or the keypad Enter) does nothing; only Space presses it. The forms move the focus onto their buttons with Enter and users expect Enter to then press them. For example, on the licence agreement, Enter on a focused Accept or Decline button should act like a click. This should hold in every window.

Today CommandButton::Create builds a plain QPushButton through MakeHooked and turns off autoDefault, so Qt never treats any button as a default button. Without a default or autoDefault button, a QPushButton with focus reacts only to Space; Return and keypad Enter fall through unhandled. I want to keep autoDefault off: otherwise Enter typed in a text box would trigger whatever button Qt picks as default, and Enter in a text box belongs to the form. So I'll subclass QPushButton and override keyPressEvent, so that Key_Return or Key_Enter accepts the event and calls click(), which emits clicked and therefore runs FireClick. Everything else goes to the base class. I'll ignore auto-repeat, so that holding Enter doesn't fire a stream of clicks. The subclass lives in this file and is used only by CommandButton::Create, which covers every window.

The test should show the agreement, focus Command2, send Return, and expect the program to end once. Then it should focus Command1 and send keypad Enter with KeypadModifier, and expect the licence form to unload and the splash screen to load, with the end-call count still at one.